When a read is sent to the camera from the Debug tab's raw command field, the answer has to show up in every service tab's controls, and no control may echo that value back to the camera. That applies both right away and later, when a control's timer fires. Nothing today checks this across the whole settings catalogue, so one tab could quietly write back a value it only displays. The camera would then be reprogrammed without the user asking. A test should cover every setting that is shown on read.

The service-tab tests run scripted steps. Each step carries a name, an action and the exact commands expected on the wire, and the existing cases such as DebugLoadsAndSends check one tab at a time. What goes untested is the path where the camera's answer to a read arrives while another tab is on show, and the controls that display it pick up the value. If a control's change handler or its deferred timer treats that update as a user edit, it sends a write. The sink recording shown messages would stay quiet, but the wire would carry an extra command.

Rather than hand-writing a case per control, I'll walk Catalogue() and take each entry with shownOnRead set. For each one I'll use two values. Range settings get min and max. HexWord entries get 0 and 0x10, since min and max are probably not meaningful for them. Each step first puts a known value on the camera: it fills Core().SendFrame() from WritePayload and sends it with StxCommand. Then it types the ReadPayload hex into SendBuffer and clicks RamSend. Finally it fires OnTimer on every enabled ui::Timer, so any delayed write-back happens inside the step rather than slipping into a later one.

The expected commands per step are exactly the write and the read. The one known exception is settings::kAdjustSet at value 1, which legitimately triggers a follow-up read of its KF values, 313606. Step names must outlive the loop because the Step holds a c_str(), so I'll keep them in a std::deque, whose elements don't move on push_back. That needs <deque>, plus Catalogue.h and DefectSettings.h for the catalogue and the setting definitions. The test also requires that nothing was shown in the sink.